When Pictern starts and the Library named in its settings is no longer at that location, it says nothing. It makes a new, empty Library in that place and opens it. To the user this looks as if all their icons are gone. They get no hint that the real Library may have been moved or renamed, and no chance to point Pictern at it. Pictern should stop at launch and say it found nothing there. It should offer to go back to the previous Library, to choose the moved one, to deliberately start a new empty one, or to quit.

The open-failure prompt builds a warning QMessageBox from a list of pt::Error values. It offers "Switch back" when there is a previous library, plus "Choose Another Library…" and "Quit". A missing library has no errors to turn into text, so the prompt cannot be reused as it stands. At launch the app delegate calls locationByCheckingExistance with null out-parameters and then creates a library at that path whatever happens. That is the cause of the quiet empty library. The delegate should ask for both exists and stored. When the path came from settings but nothing is there, it should take a separate route before creating anything.

In the dialog code I don't want a second copy of the box setup. I'll move the shared construction into askWithTexts, which takes a message, an informative text, the previous library, and whether to offer a new library. ask passes in the error-derived texts as before. askWhenMissing passes a fixed MissingMessage and an informative text that names the native path. That text explains that a Library made at that path starts empty. The "New Library" button appears only for the missing case, because after a real open failure creating a library there makes no sense. It returns a new CreateNew answer. The accessible-name loop skips null buttons, so adding the nullable button is harmless. The default button stays as it was.

On the delegate side, the existing loop that reacts to the answer should be shared, with an ask callback. CreateNew returns an empty optional, which means fall through to the normal creation path. offerWayOn keeps its plain bool result through value_or(false). The choose-another path needs a controller to call switchLibrary on, so a placeholder for the missing library probably has to be kept alive. A test should start a launch whose stored library path no longer exists and check the alert's text and informative text. It should then check each answer, and above all that nothing is created unless "New Library" is picked. The scenario helper that notes a launch alert can be generalised to take a button label, so other tests can share it.